The tests that open the About box close it with a one-shot timer that fires once. If the box is not yet the active modal window at that moment, nothing closes it and nothing reports why. The tests should reliably close the box, and fail clearly when it never appears as a modal window.

Right now aboutIsModal in TestMainForm schedules a zero-delay QTimer::singleShot. That timer looks at QApplication::activeModalWidget once and returns quietly if there is none. The monkey test's about() does the same. If the box is not yet active when the timer fires, trigger("mnuAbout") probably blocks until something else closes it, or the run just hangs. In the unit test, the only sign is an empty seenTitle, and that only shows if trigger ever returns. The single check is racing the dialog's event loop.

I'll move this into a shared ModalCloser helper used by both tests. It takes an optional callback that is handed the modal widget, and it closes the box itself. It also records whether it ever found the box, through seen(). Its waiting and closing need writing in the helper itself. aboutIsModal then asserts closer.seen() with a clear message before checking the title and modality. The monkey test keeps an m_aboutMissed flag and adds it to its invariant list, so a missed box becomes a named failure rather than passing silently.